In the calendar of the daily overview (day, week and month), a tour that starts after the last shown hour does not appear where the tour planner puts it. With shown hours 7 to 20, a tour on New Year's Eve from 23:30 to 00:30 should sit in the last row of its day, as it does in the planner. The user should see it painted there when scrolled to the evening, in all three views. A tour that starts before the first shown hour should stay out of sight. Both views must place the same tours the same way.

Kalenderaufbauen works out each tour's rows itself. It takes the begin cell from Planerzellen::beginnzelle(von.time(), s). For the end, a tour past midnight runs to zeilen, one ending before hour s gets b + 4, and any other uses endzelle. If the end is not after the begin it becomes b + 1. The tour is skipped when sichtbar(b, e) fails, and lage becomes {pos, b, min(e, zeilen)}. For a start after fuehrungsende the begin cell probably lies at or past zeilen, so the tour is either dropped or given rows outside the grid. It never lands in the last row the way the planner places it. The placement is written twice, here and in the planner, and the two have drifted apart.

I do not want to patch another special case into this chain. I compute the last hour once as endestunde, falling back to 24 as before, and pass it to both setStunden and a shared Planerzellen::fuehrungsbereich(von, bis, s, endestunde), so the calendar follows the planner's rule. A start after the last hour goes to the last row, and a tour past midnight runs to the end of its start's day. A negative begin cell means the tour starts before the first hour, so I skip it explicitly. The one case the planner rule does not seem to cover is an end before hour s on the start's day, or a missing bis. For that I keep the old b + 4, clamped with Planerzellen::begrenzen(b, b + 4, zeilen). I check bis.isValid() myself instead of relying on an invalid time's hour being below s.

The test uses hours 7 to 20 with a tour from 23:30 to 00:30 and one from 06:00 to 06:45, and runs through day, week and month. It checks that F111 has no entry and that F110 has lage {position, zeilen-1, zeilen} with the time text "23:30 - 00:30". It also scrolls to the evening and checks that most of F110's rectangle is painted, not left in the background colour.